The command entry point `dbgcommand` rejects input that is not well-formed UTF-8, but the strict check it uses (no overlong forms, no surrogates, nothing above U+10FFFF) lives as a private helper inside this file. Other parts of the project probably need the same validation, and keeping separate copies risks them drifting apart. The check should come from one shared place while `dbgcommand` keeps rejecting exactly the same inputs as it does now.

Right now `dbgcommand` returns 0 for a null command, then runs the file-local `IsValidUtf8` over the command's bytes and returns 0 again if that fails. The helper sits in the anonymous namespace and takes unsigned bytes, so the call site casts with `reinterpret_cast`. It accepts ASCII directly and accepts multibyte sequences only with lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It tightens the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 and fails when a sequence is cut short by the length. Nothing about this logic is specific to command parsing, so hiding it in this file only invites copies elsewhere.

I want to move the validation into the project's string module and call it from here. That means including ZonString.h, deleting the local helper and calling `ZonString_IsValidUtf8(command, strlen(command))`. The shared function takes a `const char*`, so the cast goes away. I prefer this to keeping the static helper and exposing it through ZonLogInternal.h, because UTF-8 checking is a string concern, not a logging one. The shared function is assumed to apply exactly the same strict rules. Its home and signature still need a check so I do not silently loosen or tighten what `dbgcommand` accepts.

Tests for the shared function should cover the boundary cases: lead bytes 0xC0/0xC1 and 0xF5 and above, overlong E0 80..9F and F0 80..8F, surrogates ED A0..BF, values above U+10FFFF via F4 90, and sequences cut short at the end. A `dbgcommand` test should confirm that invalid input still returns 0.